When a user holds a key down to step through ads, the display catches up with the decoding done ahead. Only the single next ad is ready, so stepping stalls on each decode. The ads lying in the direction the user is going should stay far enough ahead to keep up with fast stepping.

Right now prepareNeighbours hands the model one search each way, and each search stops at the first present ad. So only the next ad and the previous one, found by wrapping round, get decoded early. For the stretched views each decode is small. But a held key steps faster than one decode can follow another after each step, so the lead runs out. I plan to give the search a depth. It walks on from each found ad, and it stops when nothing is found or when it comes back round to the shown ad. The way of lastDirection_ gets a depth of two, but only when neededSize() is valid. The other way keeps one. That direction's search also goes first in the list passed to prepareAhead.

I could deepen both directions, but that doubles the decoding for little gain. The stop on reaching adNumber keeps a small catalog from counting the shown ad as its own neighbour. In the existing test the user has just moved forward, so 63kxpe02 now has to be prepared as well as 01 and 03. That test used to assert that 02 was not prepared, and that check has to be reversed.